Installed custom GUI libraries are only bookkeeping today. The host keeps an ID and module per library, but it cannot hand the library record back, and it accepts records whose standard functions were never filled in. Plugins and tests need to look up an installed library and call its standard SetData, GetData and Redraw on a GUI. A record that lacks those functions, or whose size does not match, should be refused with a console line.

Right now PluginRegistry::InstallLibrary takes an id, version and size. It keeps only an (id, module) pair in libraries_, and the free InstallLibrary throws the CustomGuiLib pointer away after a null check. FillBaseCustomGui just points every entry at a dummy int, so nothing can call through a record. I will replace the pair with a small InstalledLibrary struct holding the id, the moduleId and the record pointer. The record belongs to the module, so RemoveModule, which still erases by moduleId, keeps it from dangling. InstallLibrary gains the record parameter, and a new Library(id) const lookup returns it, or null when nothing is installed under that id.

On the free-function side, FillBaseCustomGui fills real SetData, GetData and Redraw lambdas. InstallLibrary refuses, and prints why, when the record is missing, a standard function is unset, or the size argument differs from library->size. A test should fetch the XY pad's library and drive SetData, GetData and Redraw on a live gui. It should also check that an unfilled record is refused and leaves Library returning null.